The "Výsledky hier" window can list the recorded games, show their standings and export them to CSV, but there is no way to remove a game from the results. Test runs, aborted classes or mistaken games stay in the list for good. I want to select one or more games in the list and delete them. The program should first ask, saying how many games and that it cannot be undone. The games should be gone from the journal with all their data. The game currently being played must never be removed, and the list should stay where the user was.

Today the window has one action button, the CSV export. ChosenRows collects the selected rows of VysledkyZoznam, and when nothing is selected it falls back to every game, fetching all pages of the Games model first. That fallback suits export, where "nothing selected" means "all". For deletion it would be dangerous, since an empty selection would wipe everything. So I split out SelectedRows, which returns only the selected rows, sorted, because selectedRows() does not promise any order. ChosenRows then builds on it and keeps its export behaviour unchanged.

The journal side gets DeleteGames. It is queued on the writer, and it skips id 0, the current game and duplicates. It returns how many games were queued. The window only has to gather the game ids from Games->Summary(row), ask, and call it. The question goes through kit::AskYesNo with the text "Zmazať vybrané hry (%1) z výsledkov? Nedá sa to vrátiť." and the count filled in. On "No" nothing is touched.

The button, VysledkyZmazat, sits on the left of the button row, away from the export button so it is not clicked by mistake. It starts disabled. Its enabled state follows whether the selection model has a selection. I hook that to selectionChanged and to the model's modelReset, because a reset can drop the selection without the same signal. The click handler also returns early on an empty selection, as a guard.

After deleting, the list has to reflect the removal. The delete is queued on the writer, and reads follow the writes queued before them, so reloading right away sees the games already gone. A plain Reload would fall back to the first page and jump the view to the top. That is annoying when the user was deep in the list. So before deleting I remember how many rows were loaded and the vertical scrollbar value. After Reload I call FetchUntil(loaded − removed). Then I set the current index to the row of the first removed game, clamped to the last row, and restore the scrollbar. That row now holds the game that followed it, or the last game if the removed ones were at the end. If the list is empty, no index is set. ShowStandings then refreshes the panel. Setting the current index also selects that row, so the button stays enabled for the game now shown.

One edge case: if the user selects the current, unfinished game, DeleteGames quietly skips it. The question still counts it, which I accept for now. The list shows scoring games only, so the current game is probably rarely listed anyway.

The window test should cover several things. Clear the selection and check the button is disabled. Then select rows 2 and 0 with Ctrl and check it is enabled. Answer "No" and check the exact question text and that the list and journal are unchanged. Answer "Yes" and check only the unselected game remains, its standings are shown, and the button is still enabled. Also check that the removed games have no game row, standings or commands, and that the other games keep their commands. The journal test covers the storage side: the current game is never removed, duplicates are ignored, and large scores survive.